The `--report` copy is built from the report text held in memory and written out with fopen("w"). When it is pointed at the report the save folder already keeps, the file is opened for writing and emptied. The copy should match the saved report byte for byte. Naming the saved report itself should leave it whole.

Today `WriteReport` takes `run.ReportText()`, opens `arguments.report` with fopen in "w" mode and writes the whole string. That means the entire report has to sit in memory as a single string. It also means that if the user names the folder's own `.salvorine/report.tsv` as the target, the file is truncated when opened. The report is probably already written under `run.ReportPath()`, so I will copy that file instead. The copy reads and writes 64 KiB pieces, so no full string is needed. Before opening anything I check `std::filesystem::equivalent(from, to)`. If the two paths are the same file, the copy is skipped and the call succeeds. If the check fails with an error, that error is left in the error_code and the copy goes ahead as usual.

On failure, `copied` must also catch a read error through ferror, and a failed fclose on the output. Either way the existing message goes to stderr and `main` still returns `kExitEndedEarly`. In the CLI test I will check two things. First, the `--report` copy must equal `.salvorine/report.tsv`. Second, after a run that names that same path, the file must still begin with the "path\tsize\t" header.